The test asserting that the built-in English language file holds the required texts carries its own hard-coded copy of every SIP and codec display string: the register-via and expiry-time choices, the user-name labels, the codec names, packet sizes, the DTMF mode names, and the payload-range and error messages. Other tests that check what the SIP and codec setup screens show in English need the same expected strings, and separate copies drift apart silently. Keep one shared set of these expected English texts and have this test keep checking all of them against the English table.

Right now EnglishFileHoldsTheRequiredTexts builds one long `required` list of key and text pairs, loads `BuiltinTable(0)`, and checks each key with `LookupText`, streaming the key so a mismatch names the entry. The list mixes general texts (buttons, router messages, log columns) with a block of SIP and codec texts: the `SIP_1Via0`..`SIP_1Via3` and `SIP_2Via*` choices ("None", "Auto", "WAN", "LAN/VPN"), the ten `SIP_1Time*`/`SIP_2Time*` expiry options from "3 mins" to "1 day", the `SIP_UserName1`/`SIP_UserName2`/`SIP_5870Name` labels, `Codec_Codec1`..`Codec_Codec5`, `Codec_Size1`..`Codec_Size6`, the three DTMF mode names, and `Message_Payload` and `Message_Error`.

Those are the strings the SIP and codec setup code fills its combo boxes and error boxes with, so tests of those screens probably need to assert the same English texts. If each test keeps its own literal copy, fixing a typo such as "Kpbs" in one place leaves the others wrong, and nothing flags the disagreement. I want one place that lists them.

I'll move this block into a small test-support header alongside the recording message port helper, exposing a function that returns the key and text pairs. Those entries leave the inline `required` list, and after the existing loop a second loop walks the shared set with the same `EXPECT_EQ` and the same `<< key` message, so failures still say which key is wrong. I'd rather not make the shared set the whole English file: the general texts have no other consumer, and putting everything in the helper would turn this test into a check against a second copy of the language file. A separate loop beats concatenating into `required`, because `required` is a local initializer list and merging would mean copying into a vector for no real gain.

Coverage must not shrink. Every pair leaving the inline list has to show up in the helper with the same key and the same text, including the odd spellings ("must between 96 ~ 127!", "64Kpbs"), because this test pins the file's contents as they are, not as they should read. Entries that stay inline, such as `SIP_Via1`, `SIP_Password1`, `Codec_Title` and `Codec_PayLoad`, must not also be moved, or they would be checked twice for no reason; a duplicate would be harmless but confusing. I also need to keep `Codec_PayLoad` (the label) apart from `Message_Payload` (the range message): the names differ in prefix, case and meaning.

Besides writing the header, the build needs to see it. If the support directory is header-only for tests, that may be enough, but if support sources are listed in the test target I'll add the new file there. The helper should sit in a namespace this file can reach as `testing::`, and since this file is inside `dezadav` the name should resolve to a nested namespace rather than clash with the googletest namespace. That needs checking when I write it. The SIP or codec screen tests that motivate this can then switch to the shared set, though I'd check each one before touching it.

What the test should pin down stays the same: each moved key in the built-in English table returns exactly the expected text, and a wrong or missing entry fails with the key named. The neighbouring test that switches back to English after Chinese is unaffected. If it compares any of these SIP or codec strings inline, it could probably use the shared set too, but that is a separate decision.